Thumbnails of animated GIF and WebP files are stills today: the reader decodes only the first frame, composed on its canvas, and the animation is lost. The thumbnail should move like its source. It should keep every frame, each frame's delay and the loop count. Decoding an animation must still stay inside the reader's memory limits, so a long or large animation cannot exhaust them.

At present this header declares decodeWebP and decodeGif as taking only the file's bytes and returning a Decoded holding one picture. For an animation, the WebP decoder creates a WebPAnimDecoder, takes the first composed canvas, copies it into d.pixels and stops. Keeping every frame in Decoded::pixels would hold every full-size canvas at once, and that memory grows with the frame count. Instead, I give the decoders a FrameSink. It receives begin() with the header and the declared frame count (0 when the file does not declare one), then one add() per composed canvas, as premultiplied BGRA with its delay in milliseconds. The reader's sink can then check its limits before it allocates, shrink each frame as it arrives, and keep only the small ones. Decoded gains `animated` and `loopCount`, and `pixels` stays empty for an animation. A one-frame animation remains a still picture.

Edge cases. A WebP timestamp marks where its frame ends, so each delay is the difference from the previous timestamp, floored at zero. For GIF the stored loop count needs care: 0 means play forever, but a GIF with no loop extension plays once, so I still need to check that the GIF decoder and the writer handle that. Tests should cover a multi-frame WebP and a multi-frame GIF: frame count, delays, loop count, and refusal of a canvas above Limits::maxAnimationCanvasPixels before any frame is decoded.